A line typed on the web page reaches the game as a zero-ended UTF-8 string made by the page's runtime. So anything after a zero character in the line is lost. How the page's string becomes bytes is also decided outside the game, and it may not match how the game and the saved-game file treat the same line. The game should receive every character of the page's line and turn it into bytes by its own single rule, the same one the saved-game path uses. If the line cannot be taken in at all, that should be a fault, not an empty or garbage line.

Today `nextTypedLine` awaits `Module.page.nextLine()` and returns `allocateUTF8` of it. `WebConsole::readLine` then does `line_.assign(typed)`, which stops at the first zero byte. The text after an embedded zero disappears, and the page's runtime alone decides how the JavaScript string becomes UTF-8. There is also no check that the allocation worked. A null pointer handed to `assign` would be undefined behaviour, not a line.

I want the game to own the conversion. The page's string crosses as its raw UTF-16 code units with an explicit count, so a zero unit is just another unit. A shared helper from a new header then turns those units into the line's bytes, and the saved-game exports use the same helper, so both paths agree. Allocating `max(2 * length, 1)` keeps an empty line non-null, which makes a null return mean only that the heap had no room. In that case `readLine` aborts, because quietly playing on with a made-up line would be worse. I write the count through `HEAPU32`, which assumes `size_t` is 32 bits on this target. I index through `HEAPU16` at `at >> 1`, which relies on `malloc`'s alignment.

The companion code passes the seed text and the saved-game lines with lengths too, and stops offering `escape` and `maxTypedLine` to the page. Probably the game now applies that rule itself, so the page script needs a look. Tests should cover a line with an embedded zero, an empty line, characters outside the BMP, and a lone surrogate, which must give the same bytes here as in a saved file.